Today motion code checks for solid ground, as in move_random's search for a free spot, by finding the script-level "place_free" function by name and calling its handler. Motion should instead ask the collision subsystem directly. When a runtime has no collision subsystem, every spot should count as free. Separately, instances that meet a solid one should take their path step again.

Right now the local place_free takes a CInstance pointer and looks up "place_free" in rt().script->functions. If the function is missing it returns true. Otherwise it builds two RValue arguments, calls the handler and reads the result back with arg_real(result) >= 0.5. That is an indirect and fragile way to ask the collision code a yes/no question. It depends on the name being registered and on values being boxed and unboxed. I want to include collision/collision_main.h and answer directly: `!rt().collision || free_at(self, x, y, true)`. This keeps the existing rule that a runtime without collision has nothing solid. I'm also switching the parameter to a reference, so move_random passes *self. What the final true argument to free_at means (probably solid-only) still needs a look.

On the init side, init_motion should set r.collision->path_step, but only when r.collision exists, so that a collision can redo the path step. That means init_motion now runs after init_collision, and its header comment has to say so. Tests should cover move_random with and without a collision subsystem.